Opening a sound package uses far more memory and time than it needs to. The loader reads the whole file into memory and then copies the sound image, which can be as large as the biggest allowed image, into a second buffer of its own. Large packages therefore hold their image twice during a load. Loading should keep the image only once, hand it to the project as read, and reject a package whose header names an impossible image before reading the bulk of the file. The names, documentation and loaded project must come out exactly as they do today.

Today load_ksq_file calls read_file, which sizes a vector to the whole file and reads everything into it. After parsing the header from that buffer, it checks Flash_Start and Flash_Len against the file length and Max_Image_Len, then builds the image as a fresh vector over that range. For a large package the full file and the image copy live side by side, and the whole-file buffer is zero-filled before it is written. Read_Names_and_Doku and Read_Script_Names each build a Package_Reader over the same whole-file vector.

I want the image range to land straight in the buffer that becomes the project's Flashdata, moved rather than copied. So I read the header bytes alone first, cls_ksq_header::Size of them, and run Read_Header on them. I still need to confirm that Read_Header reads nothing past that size. I then apply the existing rejections before reading anything else: a file under 1024 bytes, an image that runs past the end of the file, one longer than Max_Image_Len, or a zero start or length. The file's other bytes, before and behind the image, go into a second buffer in file order. I fill both through a fixed 256 KiB chunk, appending into reserved vectors, so the large buffer's pages are written once instead of being zeroed first by a resize. A plain resize-and-read would be simpler, but it touches every page twice, and avoiding that is the point of this work.

Package_Reader then has to work on this split layout. Its byte lookup takes rest[at] below image_start, image[at - image_start] inside the image, and rest[at - image.size()] behind it. Offsets outside the file still read as zero. I give it a size() so the documentation bound can be checked against the file length. The documentation block can no longer be sliced from one vector, because it could straddle the image. I build it byte by byte through the reader, since it is small. Script names were read after the image load, from the file. Once the image is moved away that is awkward, so I read the entries into a list up front and apply them after Load_Project_from_Flashdata has made the scripts.

Error handling changes shape. Read_Header throws for a 32-bit field of 2^31 or more. That now happens inside read_package, before the staged load exists, so I catch it around the read and return false. A failed read of a chunk gives nothing. A header-only result with the image not validated also returns false, as before. The header that Load_Project_from_Flashdata may adjust is a separate copy, and that copy is what ends up in header_. The Kennung test uses the header as read.

The name-table writers are worth tidying at the same time. Get_Scriptnamen, Get_SETnamen and Get_FTnamen each repeat the same start-section, byte-and-text loop. I gather each table's entries into a list and write them through one helper, with entry 29 of the function keys mapped to 255 before writing. The pointer is 0 and nothing is written when the count is 0. On the other side, the image builder's reserve-instead-of-zero-fill and the sample lookup cache fit the same aim of touching less memory.

A test should show that a loaded package yields the same project, names and documentation as before. It should cover a documentation block that lies behind the image, and one that straddles it, so the index mapping is exercised. Files shorter than 1024 bytes, an image reaching past the end of the file, an oversized Flash_Len, and a header field of 2^31 or more must all fail to load. The build-read-build round trip should stay byte-identical, including the carried header bytes.